When a small modeless window is open alongside the game window, clicking the game window's close button does nothing. SDL only sends SDL_QUIT once the last window closes. Closing the main window should quit or prompt as usual. A modal window should still keep the main window from closing.

In SdlHost::Dispatch the window-event case currently only marks the frame dirty on resize or size-change events, then returns. Quitting probably relies on SDL_QUIT. SDL emits that only when the last window goes away, so while anything in small_ is open, SDL_WINDOWEVENT_CLOSE on the game window is simply dropped. I could try to make SDL send SDL_QUIT anyway, or destroy the small windows first, but either one changes behaviour elsewhere. It is cleaner to catch SDL_WINDOWEVENT_CLOSE for the main window here, matching on windowID against SDL_GetWindowID(window_). When that fires I route it through the same path a quit would take: handler_->OnCloseRequest() if there is a handler, otherwise Close().

Edge cases. If small_ is empty, SDL_QUIT still arrives, so I skip the new path and avoid a double close. If any small window's window->modal is set, I ignore the close, which keeps the old behaviour where a modal window disabled the main one. A close event on a small window itself must not reach this path. Tests should cover main-window close with a modeless window open, with a modal one open, and with none open.